A backup that went through stream stages such as zstd and age cannot be restored: the receive path feeds the stored object straight into `zfs receive`. Restores need to undo those stages in one pipeline before `zfs receive`. Every command must stay quoted and must die with its parent, as the upload side already does.

Today the upload side builds its bash line inside OrvTool. It quotes each word with toShellArgEscaped, prefixes each command with `setpriv --pdeathsig KILL`, and starts the line with `set -o pipefail`. ZfsTool::receive only ever starts the zfs program on the input file. To receive through filters it needs the same kind of line. I would rather not copy the quoting and parent-death logic a second time, so I move it into toolprocess next to run and failureText. It takes a list of argument vectors and gives back the bash line. A second helper gives the plain "zstd -d | zfs receive tank/r" text that failure messages should show, because the quoted setpriv line is unreadable to a user. That needs QList in the header.

OrvTool then builds its pipeline by appending its own command to the stream and calling the shared helper. That should produce the same line it produces now, and a test should check it. ZfsTool wraps the shell itself in setpriv, so a stop or the death of its thread kills bash. Tests should cover a word containing blanks, quotes or "$(...)", which must arrive unchanged. They should also check that a failing first filter fails the whole line under pipefail, and that an empty command list gives no stray " | ".